Two transfer-lock problems need fixing. First, a record file reached through a symbolic link whose target does not exist yet is not recognised as the same file when another transfer names the target directly. This covers a link to a file not yet created, a relative link through a second link, and a link into a folder not yet made. Both transfers then run at once and write the same file. Second, two program folders that each keep their record file in the other's folder can stall until the timeout, each waiting on the other. Both transfers should finish.

The lock a transfer takes covers two things: its program folder and the place its record file lives. The cases already in the table show that a record file under an existing link is caught as busy. So the record-file path is probably already resolved through links before it is compared. That resolution most likely works only when the target exists, which is what a canonical-path call requires. When the target is missing, the link is probably compared as itself. A dangling link at other/dangling.txt and a direct path to shared/new.txt then look like two different files, though the first write through either makes them one.

I will resolve a dangling link by hand. I read the link's target and, if it is relative, join it to the folder holding the link rather than to the working folder. If that target is itself a link, I follow it too, and I stop when I reach a path that does not exist, where no link is left to follow. The part that does exist gets made canonical, and the missing tail is appended as written. This also covers a link into a folder not made yet, like shared/later/q.txt, which matches the existing "a record folder that does not exist yet" case. I also need a limit on how many links I follow, so that a loop of links ends in an error instead of spinning. The error names should stay the path the caller gave: the table expects Busy with the second transfer's own path, such as other/dangling.txt, not the resolved one.

The second problem is lock order. Each transfer probably takes its program folder first and then the place of its record file. Transfer A (folder a, record in b) and transfer B (folder b, record in a) each take their first lock and then wait for the other's. I could add a retry or back-off, but that only shortens the stall and still fails near the timeout. I prefer to take both locks in one global order, sorted by resolved path. Whoever gets the lower one first goes on, and the other waits while holding nothing. When both locks resolve to the same thing, as with a record file in the transfer's own folder, it must be taken once, not twice.

A failed take must still hold nothing. The existing test AFailedTakeHoldsNothing pins that, and with the new ordering I must release whatever was already taken if the second lock times out.

The table gets three cases: a dangling absolute link, a chain whose last link dangles, and a dangling link into a folder not made yet. For the chain, transfer B uses folder b with a/chain.txt and the other uses folder "other" with shared/new.txt, so the program folders do not collide and only the record file does.

The crossed-folder test needs care with processes. Folder b is held by a separate Holder process, because a lock held in the test process would be inherited by the forked transfer A and never released there. A forked child starts transfer A and waits. After a short pause the holder is killed and reaped, and the parent at once starts transfer B. Both use 3s timeouts, and the child exits 0 only if its lock was taken. I run four rounds and swap x and y between them, so that whatever the sort order is, one round has a transfer whose natural order goes against it. With the fix both finish. Without it, at least one round hangs until the timeout and reports "transfer A gave up" or a failed take in B.